Validating a plain Python list against a List spec checks every element through the interpreter, even when most or all elements already match the element type. A list of floats, or a list that only needs ints widened to floats, pays full per-element apply cost. Whole lists whose elements plainly match should be accepted at once. Otherwise, the matching prefix should not be checked a second time. Large numeric lists would validate much faster.

Right now the List kind's shortcut just forwards to the generic `container_shortcut`. When that comes back undecided, `list_apply` walks every element from index 0 through the interpreter. I want a list-specific shortcut that only engages when all of these hold: the value is an exact list, there is no child transform, shortcuts are on, and the engine is neither frozen nor transforming. Anything else still goes to `container_shortcut`. If a spec object is passed, its type must be exactly the kind's native class; a missing native class is an error. The length must fall within `min_size`/`max_size`, or I return Undecided so the normal road reports the problem. Next I build the element rule through `elem_rule`. A Slow rule means undecided. If `first_mismatch` finds every element matching, I accept the value as it is. If not, I store the list and the mismatch index in `options.proven_list` and `options.proven_prefix`, so `list_apply` can start from there when it meets that same list.

Other pieces have to change too. `ApplyOptions` needs the two fields. `list_apply` has to read them, and needs a `list_element_rule` helper that returns an empty rule when there is a child transform or shortcuts are off. The widen-int path writes floats back in place. Tests should cover a list that fully matches and comes back unchanged, a mixed int/float list against a non-strict Float whose ints are widened, a mismatch partway through that still applies the tail, and out-of-range sizes that keep the old errors.